The kinship correlogram misbehaves at the edges of its input. With fewer than two ramets or genets to pair it has nothing to work with, but it does not say so plainly. A large population or a large number of permutations can exhaust memory without any warning first. When one distance class holds every pair, the permuted means can differ from the observed mean in the last bits, and that gives a misleading p-value for that class. The analysis should refuse clearly, warn before it runs out of memory, and report such a class consistently.

Today `kinship_correlogram` builds the units for the chosen level and goes straight into `LoiselleKinship` and the pair values, whatever `n` is. With zero or one unit there are no pairs, and every class mean becomes a division by a zero count. I want a `clonal::FatalError` raised before any work, and it should name what is missing. Under `kRamets` and `kGenetsWeighted` the units are ramets; otherwise they are genets. The message should read "there is one ramet" or "there are no genets" as the count requires.

The larger problem is memory. The permutation step draws every permutation up front into `positions`, and each one holds a vector of `n` int32 positions. Under genets-random it also keeps a redrawn `Coordinates` for each permutation in `redrawn`. That storage is permutations × n, on top of the n² pair values and class codes. With many permutations this alone can exhaust memory, even though the workers only ever read one block of 8, or of 1 under genets-random, at a time. I will draw the permutations a chunk at a time, 64 blocks per chunk, and hand each chunk to `clonal::for_each_index`. Output slots are then indexed as `start + first + s`. The draws still come from the single `random` in the same order, so results for a given seed do not change, and the per-block arithmetic is untouched. A per-permutation stream or on-the-fly drawing inside workers would avoid the chunk loop, but either would alter the random sequence and break reproducibility of earlier results. Chunking keeps memory bounded without that cost. `own_places` moves up front, because the narrowing condition, the loop and the later p-value step all need it.

What remains is roughly n² for the values and class codes, plus classes × permutations for `result.permuted`. I will call `clonal::check_memory_for` with an estimate of n²·6 bytes plus class_count·permutations·8, and a description that names the counts. The number of classes is not known until the limits are built. If explicit limits are given, the count is their size minus one; otherwise it is `classes.classes`. That is an estimate, because the true count can be at most one per pair, but it is good enough to refuse before any allocation. The new includes are for the fatal error and the machine-memory check.

The last-bits problem comes from summation order. When places are fixed and a class contains all n(n−1)/2 pairs, every permutation sums the same values in a different order. The floating-point result then drifts slightly from the observed mean. `two_sided_share` compares exactly, so the p-value for that class becomes noise. For such a class I will fill `result.permuted[c]` with the observed mean before the share is computed. Under genets-random the places themselves change, so class membership varies and the override must not apply there.

Other files also change. The shared spatial entry points probably validate their inputs, such as coordinate counts, coordinate ranges and a permutation bound, and I still need to look at how those callers reach this function. With the chunked loop, `permutations == 0` simply skips the loop, and narrowing still requires `permutations > 0`.

Tests should cover several cases. One and zero units should raise the worded errors. A seeded run should give identical permuted means before and after chunking, including a permutation count that is not a multiple of the chunk and one above 512. A single class covering every pair should give a p-value consistent with exact equality. An oversized request should be refused by the memory check.